Saving settings misbehaves in two ways. When one card shows under two drive letters, the save treats the file it just wrote as a stale copy and deletes it, which leaves no settings on the card. Separately, the "saved success" tip appears even after parts of the save failed. A save should keep its own file, and it should report success only when every step succeeded.

In deleteCopiesElsewhere, the code walks the drive roots, skips the root that matches own and any root whose settings folder it cannot enter, and deletes any settings file whose mark it recognises. When two letters resolve to the same folder, root + rel is a different string from file_.savePath but points at the same file, so the fresh save gets deleted. Comparing strings or letters cannot catch this, so I want a check of file identity: a sameFile helper that compares device and inode. Before clearing read-only or deleting a path, I skip it if it is the same file as file_.savePath.

In save(), a card write failure currently returns right away and never shows the backup warning. I let both warnings show, and then return before Mng_DiskFileOperate runs if the card file was not written. That step deletes the other copies, which may be the user's only settings left on a card. The success tip should depend on out.complete(). Tests need several updates: the copy that cannot be deleted no longer gets kSaved, neither does the read-only backup case, a new case covers both files read-only and expects both warnings, and another checks that two letters mapped to one folder still keep the saved file.